Reading a Lenex results file loses information that scoring needs. When an event has several rounds (heats, semi-finals, final, swim-off), the import keeps only one event per order number. Para-swimming sport classes look like ordinary age groups, so a class can be mistaken for the group that covers every age. Any place the file writes that is not a plain number becomes a bare 0. Events that no meet can hold, such as number 1000, disappear without a trace. The import should keep every round, tell classes apart, keep places as the file writes them, and report the events it leaves out.

Today the results structures follow the meet too closely. `FileResults::events` is documented as one per order number, the same as `meet.events`, so the rounds of an event collapse into one entry. `FileEvent` has no round and no link to the previous round. `FileAgeGroup` stores places as ints, which the reader gets from `attributeNumber(...).toInt()`, so any place that is not a number turns into 0. That is fine for a disqualified swim, but it means the caller cannot tell an empty place from one the file wrote in some other form. `covers()` looks only at ages. A para class with no age limits would therefore be treated as the group for every age and chosen silently. Finally, the meet name sits in its own `meetName` field, apart from anything that identifies the meet.

My plan is to make `events` hold every EVENT element in the file's order. Each one gets its round code, upper case, and its `previousId`, so that a separate rounds step can chain heats to finals. I prefer this to merging rounds inside the reader, because which round's ranking counts is a scoring decision, not a parsing one. I am adding `handicap` to the age group. The reader treats "0" as no class. `covers()` returns false whenever a class is set, and the message about choosing a group with `--age-group` now mentions classes. Places become strings, trimmed but otherwise as the file writes them, and the placing code has to decide what counts as a place.

Events a meet cannot hold, such as a number past 999 or a distance or gender that matches no swim, go into a `LeftOutEvent` list. Each entry keeps the number as the file writes it and the reason, so the user can be told about them. The name moves into `meet.identity`, next to the first and last session dates. That lets the results be compared with the programme and with awards already stored in the register. Every user of `meetName` and of integer places has to be updated.

Tests should check these things. The name read from the file lands in `meet.identity.name`. The event numbered 1000 shows up in `leftOut` and has no results. A group with a handicap is never chosen as the one covering every age. Places keep their original text. Rounds that share a number stay separate entries, each with its previous round's id.